When the disk fills up while the INI file is being saved, the save can report success and leave a truncated file in place of the old one. A failed save should raise the usual "Unable to write to" error and leave the existing file untouched.

TVrelIniFile::UpdateFile builds the whole text, turns it into bytes (UTF-8 with a BOM, or the code page), and writes them through a QSaveFile. It throws only if open fails, if write returns fewer bytes than bytes.size(), or if commit fails. The opening is buffered, though. write() copies into Qt's internal buffer and returns the full count. Whether the real OS write came up short then depends on the flush inside commit() reporting that failure, and I don't want the result to rest on that path. In that case the rename could replace a good file with a partial one.

Opening with QIODevice::Unbuffered makes write() go straight to the device, so a short write shows up in the returned count, the existing check trips, and commit is never reached. QSaveFile then discards its temp file. I prefer this to adding an explicit flush() check because the one size comparison already covers the failure. A single large write is fine without buffering. A test should simulate a full disk and assert that the exception is thrown and the original contents survive.